Several test files in the catalogue suite each carry their own copy of the same helpers. These include a fake finished network reply, code that turns the character model into rows of text, a count of the live network managers under an object, a finder for an unused local port, and a loader rig that wires settings, model, actions and the recorded window together. The copies have already drifted. One row printer takes a const model and another a non-const one, and the rigs expose differently named accessors. I want one shared implementation of each helper so the tests stay consistent and new tests don't copy them again.

In this reply-reading test, the anonymous namespace defines a FakeReply subclass of QNetworkReply. It is opened read-only and unbuffered, marked finished, and serves a fixed body through readData while tracking a position. The same namespace also has rowText and modelText. rowText joins every role from Character::IdRole through Character::FilteredRole with a '|' for each row, and catalogueReply compares modelText(model) with its expected rows. The catalogue-load test has nearly the same pair under the name modelRows, but it takes a const Character. Two of the other tests define their own liveManagers, one defines unusedPort, and two of them build near-identical loader structs.

I'm moving these helpers into shared test headers. FakeReply goes into its own header. The model printer goes into TestModels::modelRows, which takes a const model so every caller can use it. The network helpers go into TestNetwork, and the rig goes into CatalogueRig. I'm not keeping the local copies or adding thin wrappers, because the point is one definition. For the rig I'm using the name hideLoaderCount, which the requests fixture already uses, rather than hides. The requests Fixture becomes a subclass that only seeds the "kept" row. In this file, the FakeReply class, rowText and modelText come out, the new includes go in, and the one call site switches to TestModels::modelRows. The envelope, ok and sentinel helpers stay where they are because only this file uses them.

The shared modelRows has to produce exactly the same field order and separator as the removed copies, or the expected strings here and the sentinel text will stop matching. The shared FakeReply needs its unbuffered bytesAvailable arithmetic kept as it is. The test build probably needs the new helper sources listed. The existing assertions stay as they are. The check is that every test still passes unchanged after the move.